In the afterburner window's object list, each row should show the icon for its object's kind, so users can tell at a glance what each entry is. The list order (newest at the top) and click-to-select must keep working as they do now.

The existing test for TNachbrennerTest adds three text objects, "A", "B" and "C". It checks that the list shows them newest first and that clicking a row selects the matching index. It says nothing about what a row carries besides its text, so rows probably come out without kind information or an icon. When I fill the tree, each item should get its kind's icon. I also want to store the kind on the item under Qt::UserRole, so the icon choice and any later lookup both read the same value. I will store KindCode - 1 rather than the raw code, because the kind codes appear to start at 1 and a zero-based index fits an icon table better. I still need to check that every afterburner kind has an icon entry, so none is left blank.

The test should check the top-level item at row 0, which is "C", the last one added. Its UserRole data should equal Tool_ab_text::KindCode - 1, and its icon should not be null. The existing order and click assertions stay as they are, so the test also shows that adding icons breaks neither the ordering nor the selection.